The launch benchmark's summary line and its header comment oversell what it measures. The figure is a headless launch with no window host: there is no display connection, and SDL2 and X11 are never linked, so neither the launch nor the floor pays for them. Readers could take it for the full time to a window on screen. The header and the printed summary should say it is headless. The ratio line should match the format the other floor-ratio benchmarks print.

Right now printFigures formats the ratio line by hand with its own printf: "launch to the root container's first frame", the milliseconds, the multiple of BM_FloorBareProcessStart, and the floor in brackets. The other benchmarks, judging by their comments, print "the ratios to the floor" after the table through FloorRatioReporter. This hand-built line probably drifts from their layout. I'll replace it with reporter.printRatio, labelled "headless launch to the first frame", with BM_LaunchToFirstFrame over BM_FloorBareProcessStart. A blank line goes before it so the spacing stays the same. I'm keeping the early return when either figure is missing or the floor is not positive. launchMs and bareMs are still needed for the start-up difference and the kBudgetMilliseconds verdict, so those two lines stay as they are.

The header comment needs the same honesty. The floor's dynamic linking covers only this program's libraries, and no window host runs. Without a display connection or SDL2/X11 linked, both figures leave that cost out. The budget verdict therefore judges a headless launch only, and saying so keeps anyone from reading "within" as a promise about the real app.

I should check that printRatio copes with a missing or zero entry the same way the guard does. The guard already returns before printRatio is called, so the ratio line can't divide by zero. A check should confirm the printed label and that the budget line still reads "within" or "OVER" from launchMs.